The rule for naming a cheque's front TIFF image (the "F" prefix and ".tif" suffix around a talon's base name) is spelled out inline in frontalActual. Define that naming once in a shared place so every lookup of the front image builds names and paths the same way, and a future change to the convention cannot drift between callers.

Right now frontalActual assembles the front image name by hand from the "F" prefix, the base from baseImagenTalon and ".tif". It checks whether that name is in enImagenes and returns the path from rutaImagen in Dir_Imagenes if so. Otherwise it builds the path in Dir_Hco_Imagenes and returns it only when it is non-empty and QFileInfo reports it is a file, or "" when it is not. The prefix and suffix are literals declared locally and passed to each call, so other places that refer to the same image probably repeat them too and can drift apart. I'd rather introduce a small descriptor, tFicheroImagen, with nombre(base) and ruta(dir, base), and expose the front TIFF as ImagenCheque::FrontalTif. That gives one source for the name instead of another helper taking the same loose strings.

The lookup order and the empty-path and isFile checks stay as they are. ruta must return exactly what rutaImagen(dir, "F", base, ".tif") returned, including an empty result, because the history branch relies on isEmpty. nombre must equal "F" + base + ".tif", because that is how entries in enImagenes are matched. Other places that build these names by hand still need a look so they can move to the shared definition. A test should pin nombre and ruta for a sample base against the old strings, and check the three outcomes of frontalActual: the file in the images folder, only in the history folder, and in neither.